The analytics foundation directory is one flat folder that mixes config, core utilities, experiment helpers and value test support. We want its headers grouped into subdirectories by area so ownership and dependencies are easier to follow. Every include across measurement code and tests must keep compiling after the move.

Right now this test pulls in GWLPersistedConfig.h, GWLPlatformIdentitySupport.h, GWLRemoteConfig.h and ValuesTestSupport.h straight from analytics/foundation. Those headers are being sorted into config/, core/ and values/ subfolders, so the flat paths stop resolving. The fix is to point each include at its new home: persisted and remote config under config/, platform identity support under core/, and ValuesTestSupport under values/. I could add an include path for each subfolder so the short names keep working, but that hides which area a header belongs to, and it defeats the point of grouping.

FoundationTestSupport.h stays at the top level here, and the measurement and platform includes are untouched. I keep the includes sorted alphabetically by path, so config/ comes before core/. The other measurement sources and tests that include these headers need the same edits, and whatever build files list these headers probably need updating too. No behavior changes. A clean build of all targets, with the tests passing unchanged, is the check.